On a machine with more than one display, the main window is not placed reliably. A window that was last on a second display, or a primary display that lies to the right of another, does not come back on the display it belongs to, and centring assumes the desktop starts at the origin. The window should open on the display where its saved position puts it, or the primary one when it was never placed or that position lies on no display. It should stay inside that display's usable area, and centre on that display when the application asks for centring.

Today the application object decides placement in a virtual `window_frame_place(outer_width, outer_height, x, y)`. That function runs `place_window` over one usable area with `preferred_x_` and `preferred_y_`, both held as loose members that default to -1. Two private helpers, `place_main_window` and `settle_main_window_place`, apply the result when the window is made and again once a window manager has framed it. The UI application overrides this to centre the frame, using `centred_on_desktop` from its own namespace against a single `platform::desktop_bounds` rectangle. Nothing in this path chooses between displays, so a second display or an offset primary one is simply not handled.

The tempting fix is another override of `window_frame_place` that looks at all displays. That would leave the choice of display duplicated in every application, and it would stay testable only with a real window. I would rather put the whole decision in a small value type, `Lark::WindowPlacement`. It holds the preferred position and a centred flag, and its `frame_place` takes the list of desktops, each with full bounds and a usable work area, plus the frame size, and returns a rectangle. The application then exposes `window_placement()`, `preferred_x()`/`preferred_y()` forward to it, `WindowFrame` becomes `Lark::WindowFrame`, and `centred_on_desktop` moves into `Lark` so the placement can use it. The UI application's fake and tests have to follow that move.

The rules I want are these. The desktop is the one containing the middle of the preferred frame, not its corner, so a frame at x 1700 with width 806 lands on the right display. A position of -1 means never placed and picks the first desktop in the list, which is the primary one, whatever its origin. A position on no desktop also falls back to the primary one. Centring uses the desktop's full bounds. Without centring, the existing `place_window` behaviour applies within the work area: the position is kept inside it with the 4-pixel margin, and a never-placed window goes to 0.382 of the free height. An empty list of desktops must still give a sane answer, and 4,4 is what I'd expect there.

The test sits next to the existing `place_window` test and runs a table with an 806×628 frame over a left display at the origin and a right one at x 1920, each 1080 high with a 1040-high work area. It checks centring on the right-hand desktop alone, on either of two desktops, the primary choice when the order is reversed, the off-screen fallback, the middle-point rule, a kept position, one clamped inside the second display, the never-placed uncentred case, and no desktops at all. It also checks that width and height come back unchanged.